The class overview does not show whether pupils did the Überschlag and the Probe. The worksheets can now ask for both, and the task files record them, but a teacher who opens a class folder cannot see who was asked, who got them right and who left them out. The overview should report both per file on screen, in the CSV export and in the PDF printout. On screen, a column that no file of the class fills should take no room, so a projector's 1024 pixels stay usable. The printout and the CSV keep both columns.

Today the overview test builds a small class folder. There is a finished "fertig.AUF", an empty "bert/leer.auf" and a file that is not a task file. It then checks the table, the sort order, the CSV and the PDF. None of the written sheets asks for an Überschlag or a Probe, so the check columns the model now carries would be empty everywhere. That would hide any mistake in how they are filled or hidden. I want one file that asks for something. So after writing fertig.AUF I call setCheckDemands({true, false}) on the sheet before entering Bert's task. Bert's file then demands the Überschlag and not the Probe, and fertig.AUF stays without demands.

That split gives the on-screen rule a sharp test. fitToScreen hides Column::Ueberschlag or Column::Probe when no row shows any text there. So in tableSortsWithTheSummaryLast the Überschlag column must be visible and the Probe column hidden. This assumes the summary row leaves the Probe cell empty too. That is probably so, but the summary row's cell text still needs a look. The sort loop still runs over all kColumns, hidden ones included. Sorting a hidden column should still work, and I keep it that way instead of skipping hidden columns.

The CSV keeps every column whether it is hidden on screen or not. So fertig.AUF's line gains the new fields at its end. With no demand, its expectation becomes the old line followed by ";;;0;0": empty text cells and zero counts. I pin the whole line rather than a prefix so that the column order and the empty rendering of an unasked check stay fixed.

The PDF now has more columns in the same page width, so some cells wrap onto two lines. With pdftotext -layout, a wrapped cell such as "2 Rest 0" or "Summe: 3 Dateien" can come apart across lines, and the needle search fails for layout reasons alone. I switch to plain reading order and run simplified() on the text, so a wrapped cell reads as one string with single spaces. The needles stay the same, and the skip when pdftotext is missing stays as it is.